The preview and the real run each read the client list, fill the message and look up client documents in their own way, so they can drift apart. Both should work from one shared description of a mailing, and what the journals use to tell mailings apart needs a clearer name.

Today the journal code has a struct called Mailing. It holds the canonical client-file path, the file's SHA-256, the subject, the body hash and the attachment details. journalHeader, sameMailing, runsOfMailing and readJournalHistory use it to decide which journals belong to a mailing. I want a shared plan that both MailingPreview::load and the run build from one value: the CSV path, whether it has a header, the subject, the body, the mode and the common path. The natural name for that input is Mailing. So the journal's identity struct becomes MailingKey, which describes what it is: the key that journals are matched on. Keeping both under one name, or packing the plan inputs into the journal struct, would mix raw inputs with hashes.

This main() times a journal write and a history pass. It builds that identity value, copies it, and changes the subject so the history read probably looks for a different mailing. Only the type name changes here. The fields and the timing output stay as they are. Every other user of the old struct needs the same rename. The program should still build, and it should print the same journal-size and pass-time lines as before.